Each report export handles writing its file on its own. The CSV exporter carries its own save-file handling: opening it, retrying short writes, wording the failure, and discarding the partial file on error or cancel. A workbook export laid out as printed, with its totals, is about to join CSV, PDF and the row workbook. Copying this careful code again invites drift. Every export should keep the same guarantees: the target appears only when the export finishes, a failed or cancelled export leaves nothing behind, and the error names the full path and the system's reason.

Today exportCsv opens a QSaveFile unbuffered, because commit() would not notice a buffered tail that failed to reach a full disk and would put the cut-off file in place. It collects rows into a block and flushes it through writeAll once the block reaches 1 << 16 bytes. writeAll loops until every byte is written or a write returns zero or less. On a failed write or a cancel it calls cancelWriting by hand, and it builds its message through writeFailure: "The report could not be saved as" the absolute path, then the reason. There are four separate cancel sites and four throw sites, and the cleanup is easy to miss in any one of them.

None of this is specific to CSV. The as-printed workbook export needs the same discipline, and probably so does the row workbook. I want one small type, ExportFile, that takes the file name and the error source and opens the save file at construction. It offers write for bytes and commit to put the file in place. Its destructor cancels, so the file beside the target is discarded by scope. That way the cancel branches in exportCsv shrink to a plain return false, and an exception from anywhere, including cellText or the progress callback, cleans up the same way. A free helper function would still leave every caller remembering cancelWriting, so I prefer the destructor.

With that in place, exportCsv writes the header line and then each row line straight to the file. The blocking into 64 KiB writes and the unbuffered-plus-writeAll reasoning have to live inside ExportFile. If they don't, a large export becomes one system call per row, and a short write on a full disk could go unnoticed. The error wording has to move there too and stay the same, still using the absolute path and file.errorString(). kSource is passed in, so the message keeps saying "CSV export". Opening the file still throws before any row is formatted. The row-index validation stays ahead of construction, so a bad rowOrder never creates a temporary file. The final progress call keeps its place before commit, so a cancel at 100% still discards the file.

Besides this file, the exporter-selection code probably wants a shared format lookup from the file name rather than each caller matching suffixes. The other exporters should move onto ExportFile as well, and I should check that no remaining caller still handles QSaveFile by hand.

Tests should pin down the promises rather than the mechanism. A cancelled CSV export, whether mid-rows or at the final progress call, leaves no target and no leftover temporary file. An existing target survives a failed export untouched. A write that fails partway, for instance under a file-size limit, throws Error with the path in the message and leaves no file. A file that cannot be opened, such as one in an unwritable directory, throws at once. A successful export still reads back byte for byte as before.